The screen checker cannot tell when the configuration screen's window sample runs off the screen. It needs the size of the message window picture as the window draws it, so it can report a sample placed where the whole window does not fit.

The checker gets its view of the message window through the CConfigHost interface. That interface can check the window (CheckMessageWindow), hit-test it (CheckMessageWindowHit) and count its designs, but it cannot report the window picture's size. Without that size, a new check like WindowSampleProblem cannot compare windowPrintX/Y plus the sample's width and height against the screen. The message window already has GetMessageWindowPlace, which fills in x, y, w and h and returns whether there is a window picture. I wrap that in CGameConfigHost::GetMessageWindowSize. It discards the place and keeps the size, so the host exposes only what the sample needs. It returns false when there is no window picture.

The interface gains a pure virtual with that contract. CGameConfigHost declares its override. FakeConfigHost gets a settable windowSize that reports false unless both sides are positive. The test pins a 740 x 132 window at (100, 500) reaching (840, 632) on an 800 x 600 screen, and checks that this is reported.